The Statistics and Screen Capture commands do nothing useful yet, because the shell has no way to show the statistics panel's face or to save the main window's image. Statistics should open a panel that can repaint the graph and re-decode the held data, and Screen Capture should write the window to a bitmap file.

Today the Shell struct carries only modelessStep and redrawGraph as UI callbacks, so the command code cannot reach any window-side behaviour beyond a graph redraw. The statistics panel needs two things from the shell: a graph repaint and a re-decode of the held memory image in the panel's raw or converted view. The screen capture needs something that writes the window image to a path and reports success. I add two optional std::function members, showStatisticsPanel and captureWindow, each empty when there is no face or window. This keeps the command layer free of Qt, so it can still run headless.

I also declare a StatisticsHooks type and a ShellStatisticsHooks(Shell&) builder here. The hooks capture the shell by reference, which means they must not outlive it. Every caller has to check whether a callback is empty before calling it. The main window then needs to fill these in: it grabs and saves the window as a BMP, and it shows the statistics face. Tests should cover two cases. With empty callbacks, the Statistics command still returns 1 and nothing crashes. Capture should report failure when no window is attached, though that depends on how ScreenCapture treats an empty function, which I still need to check.